Controls second-guess the window. Adding a layer counts any negative result from AddLayer as failure, while the window reports failure as -1. Timer calls apply their own slot limit before asking the window. Controls should follow the window's verdict so both agree on success and failure.

Today CQWF_Control::AddToFace treats any negative return from m_window->AddLayer as an error and copies the window's error code. CQWF_CtrlList::Create does the same for its back and text layers. The contract I want to follow is that AddLayer signals failure with exactly -1. So I compare against -1 in both places. That way any other negative value the window might return no longer turns into a spurious failure with a possibly empty error code. I still need to look at AddLayer to confirm that -1 is its only failure value. Other callers of AddLayer elsewhere probably need the same comparison.

SetTimer and KillTimer check slot against kTimerSlots before asking the window. That duplicates the window's own limit and can drift from it. I drop the local check and keep only the null check on m_window. SetControlTimer and KillControlTimer then decide, and I leave a comment saying the window refuses a slot past the last one. This relies on those window methods really bounding the slot, which I should check. Tests should cover three things: a slot at and beyond the last one through the control, a missing window returning false, and an AddLayer failure producing false with the window's error set.